Reports can only be sent straight to the printer today. There is no way to preview a report before printing it, and a report saved as PDF has no tie to the page the printer would actually use. Charts cannot be exported at a chosen pixel size or copied to the clipboard. Users want a print preview that shows exactly the pages the printer will get, and can print from it. They also want PDF reports laid out on the printer's paper, and chart export with a size prompt and a clipboard copy. Tests must be able to drive all of this without opening real dialogs.

Right now a PrintJob hands out a TCanvas, and callers paint into it directly. QPrinterJob wraps its QPainter in a PainterCanvas, and the scripted RecordingJob records into a RecordingCanvas. That ties the page layout to one live painter. A preview can't reuse that layout, because QPrintPreviewDialog asks for the pages again on the printer it was given whenever paintRequested fires. So I'm changing the job so it takes a finished Drawing through draw(), printed on paper colours. It also exposes a TextMeasure for the layout step. A report then becomes a function from a PageSize and a measure to a Drawing. I'm calling that function ReportPageMaker. It can be called once for a real print and again for every preview repaint.

The Services interface grows four entry points. printPreview takes a title and a page maker. pageLayout gives the current printer's QPageLayout, so a report saved as PDF gets the printer's size, orientation and margins. imageSize asks for an export size starting from a proposed one, and returns nothing when the user cancels. copyImage puts an image on the clipboard. A pageSize() convenience on PrintJob builds the PageSize from width, height and dpi, so callers don't assemble it themselves. The header drops its forward declaration of TCanvas. It now needs the drawing and report_page headers, QPageLayout, QSize, std::function and a forward-declared QImage.

In QtServices, the preview paints through an ordinary QPrinterJob on the printer the preview hands over, wrapped in guard. That way an error while laying out pages is caught instead of escaping the paint signal, and the preview matches real printing. The size dialog limits each spin box to 16 through 10000 pixels. ScriptedServices records previews, proposed sizes and copied images, and clear() resets all of them. Its preview lays out the page on a RecordingJob so tests can check what the printer would receive. Tests should pin down that this recorded page matches a direct print, and that a cancelled size prompt exports nothing. Every caller of canvas() still needs a look.